Replacing an existing workspace file works two ways today. A plain Save goes through the model's own save. Yes to the overwrite question, and other replace paths, write the document text straight to storage. Every replace should behave like Save, so the saved file and the state after saving are the same whichever path the user took.

Today `writeCurrentTo` handles `Write::Replace` by building the text with `writeDocument()` and handing it to `m_storage.writeWorkspace`, which writes the file atomically. `saveTo` does not use `writeCurrentTo` at all. For a workspace that is already saved it calls `saveDocument(m_storage.filePath(name))`. For an unsaved one it calls `createWorkspace`. It also repeats the `noteWritten` call itself. So the two replace paths differ, and the model's save probably does work that the raw storage write skips.

I'll make the Replace branch of `writeCurrentTo` call `saveDocument` on the file path. New keeps `createWorkspace(name, writeDocument())`, so it still writes only where no file exists. `saveTo` then passes `Write::New` for an unsaved name and `Write::Replace` otherwise, and stops writing files itself. `m_currentUnreadable` is still cleared there.

With no callers left, `writeWorkspace` goes from the storage class. Its empty-text check goes with it, so I should check how `saveDocument` handles an empty or failed document. `makeDirectoryIfMissing` now runs twice on a save, which should do no harm. I'll update the header comments to match.

Tests should pin three things. First, that overwrite-Yes produces the same file and state as Save. Second, that New still refuses a file made meanwhile. Third, that an unsaved workspace whose name has been taken gets a free name.